When I quit, stop waiting for the repository's turn, or leave a repository, writes still queued behind one that waits are not given up and do not say so. They should be given up, write nothing, and report that they were given up. The worktree add test must still check the ordinary report.

The worktree add test currently runs the effect with DirectReducer::stopped(). That token exists to prove a write is never stopped: even after its job is replaced, it still finishes and reports. That no longer holds for every write. A write that sees its stop requested now takes that as being given up and reports so, and the store test shows this. So a stopped token would make the worktree write send its given-up report instead of c.reported. Checking "finishes despite a stop" is also no longer what this test is for.

I plan to call DirectReducer::run(effect) without a token. I expect that gives one that never stops, but I still need to check its default. The test then pins the real path: the single "worktreeChange" job, the reported action, and the exact addWorktree call with the trimmed branch and the folder beside the repository. Other tests that pass stopped() probably need the same look.